The executable is linked against the widget toolkit and creates the GUI application object itself, so even a plain command-line rotation needs the window libraries installed. On a headless machine or a minimal install that breaks scripted use. Command-line mode should work without the window part present. The window mode and message-box dialogs should be used only when they can be loaded. If the window mode cannot start, the program should print a clear reason and exit with an error.

Right now `ChooseDialogs` picks terminal dialogs when there is a terminal, unattended dialogs when there is no display, and otherwise builds a `QApplication` from argc/argv, installs `MakeWindowDialogs()` and hands the application back so that `RunCommandLine` keeps it alive. The entry file includes `QApplication`, `user_dialogs_gui.h` and `window_mode.h` directly, and that ties every run to the widget libraries.

I want the entry to reach the window code only through a module loaded at run time. In `ChooseDialogs` the terminal case stays first. After that I try to load the window module, but only when `HaveDisplay()` is true. If both succeed, the module builds the window dialogs from argc/argv and probably owns the application object, so `ChooseDialogs` no longer returns anything. If either fails, I fall back to unattended dialogs without a message, because nobody is there to read one. For the window mode itself, a small `RunWindowMode` wrapper loads the module with an error string. On failure it prints "cannot start the window mode: …" to stderr and returns `kExitError`. The entry's window-mode call should resolve to this wrapper, and I need to confirm it does.

One thing needs a look: the module object in `ChooseDialogs` is a local, yet the dialogs it makes must stay usable after it goes out of scope. Either the library must stay loaded, or the loader must not unload it on destruction. The build has to move the window sources into a loadable library. The window tests then link it directly and make their own `QApplication`. Tests should pin down two things. A command-line run with the window library missing still succeeds. Window mode with the library missing prints the message and exits with `kExitError`.